The shared settings header exposes its global state through German names and one-letter accessors such as E() and S(). Call sites like S().BildBreite or E().Trenner tell a reader nothing about what is being reached, and they are hard to search for. The names of the settings struct, the figure-kind table type, the scene layout struct and the reset and fill helpers should say what they are, in English. The scene's size and screen-mode fields should be renamed the same way. Behaviour must not change, and every caller has to keep building.

Today the header declares a settings struct named Einstellungen, reached through E(), and a scene struct named Szene, reached through S(). Next to them are the reset helper EinstellungenZuruecksetzen, the FigurArt row type with the FigurTypAnzahl count of 10, FigurTypFuellen, and HintergrundFreigeben. The one-letter accessors appear all over the code, for example in E().ProtokollAn, S().SichtEckeX and S().BildBreite. They are hard to grep and they hide which global is being touched.

I rename the accessors to Settings() and Layout(). The types become ProgramSettings, FigureKind and SceneLayout, and the helpers become ResetSettings, FillFigureKinds and FreeHintergrund. The count becomes kFigureKinds, to match the constant style. Inside SceneLayout, Breite/Hoehe become width/height, SichtEckeX/Y become visibleCornerX/Y, BildBreite/Hoehe/Tiefe become screenWidth/Height/Depth, and HalbX/Y become halfX/halfY. I keep the default values 640, 480, 16, 320 and 240 as they are. I am deliberately not renaming every field in this pass. Hintergrund, SzeneX0..Y1, the ProgramSettings members and the FigurTyp() accessor stay as they are, so the change stays mechanical and reviewable. I could keep the old names as aliases, but that would leave two spellings alive indefinitely, so I update every caller instead.

Every use of the old names has to follow. That includes the test helper's using-declarations and its Bildschirm and BaueHintergrund routines, the start-screen code, and the figure code's FigurenInit. While touching those files I also re-sort the includes so that shared/ headers fall in alphabetical order. I should grep the rest of the project for E(), S() and the old field names, since a missed caller simply fails to compile. No test needs new assertions. The existing suite passing unchanged is what shows that behaviour is identical.